Our suite only checks lost-server cases when our own Xlib handlers are the ones installed. Many hosts, or toolkits of other plug-ins in the same process, install their own error and I/O handlers over ours, and editors can open on more than one thread at once. Under those conditions, losing the X server mid-open could end the whole host. Or the host's handlers could be left buried under ours, or stop receiving errors from the host's own connection. We need coverage proving that a host in this situation keeps running with its handlers intact and still working.

The existing tests in this parameterised suite run over VST2 and VST3. They cut the server through a proxy at every connection, after every message count and mid-message. They check that opening an editor returns, and that repeated losses leak no descriptors. All of that assumes the process-wide Xlib handlers are the ones our code sets or finds. Xlib keeps a single error handler and a single I/O handler per process. So a host that calls XSetErrorHandler or XSetIOErrorHandler after our first editor opened changes what our next opening finds underneath it. Nothing today checks that case.

The danger comes from how toolkit-style I/O handlers behave. Like the one I install in the test, they return. When an I/O handler returns, Xlib exits the process. If one of our connections loses the server while opening and the host's handler is the one on top, the host dies. Our opening therefore has to keep its own guard in place for the duration. Afterwards it has to leave the host's handlers exactly where they were. While ours is installed, errors on the host's own Display must still reach the host's handler rather than being swallowed. With two editors opening at once on two threads, a naive save-and-restore of the global handlers can interleave. One thread might restore our handler as "previous", or the host's handler could be lost. So the test runs two openings concurrently, not one after another.

I could have pulled a second host instance into the test or used a real toolkit. Plain functions installed with XSetErrorHandler and XSetIOErrorHandler are enough, though, and they are deterministic. The error handler counts only errors whose Display matches the host's connection. That lets me tell forwarding apart from our own connections' noise. The count lives in an atomic because handlers can be called from either opening thread.

The loop reuses the fault grid. It first measures a clean open with OpenThrough to learn how many connections there are and the largest message count. Then it allows twice as many connections, since two editors open per round, and covers every message count up to that largest one, whole or mid-message. For each point, both openings must return under MustReturn. After that, the host provokes a BadWindow on its own Display with a bogus window id and syncs, and I count the error I raised. Both editors are then closed. Finally, setting the handlers again must return the host's own functions, which proves they are on top. At the end, the host's tally must equal the number of errors raised, so none was dropped or doubled. The host then restores what it found, and the first editor closes.

The editor that was already open when the host's handlers went in matters too. It is why the host's handlers sit above ours at the start. Whether the implementation copes with all of this, especially the concurrent save and restore and the forwarding by Display, still needs a look. It probably needs a fix alongside this test.